Two problems with the email notification. If the sender, recipient or subject in the settings holds a control character, such as a stray CR, LF or TAB, the mail is still sent. The character goes as-is into the SMTP commands and headers, and many servers treat a CR as the end of a line. Such a message should be refused before anything is sent, with a message that names the setting and the character.

Authentication is also pinned to AUTH LOGIN. A server that no longer offers LOGIN rejects the account even when the credentials are correct. Login should work with any mechanism the server offers.

Today EnviaEmail passes pedido.remetente, pedido.destinatario and pedido.assunto into composition and the envelope without checking them. The only cleanup is removing double quotes from the recipient. Any control character therefore reaches the SMTP conversation or the headers unchanged. Before anything else, and before the quote removal, I want to scan each of the three fields for a character whose category is QChar::Other_Control. On the first one found I return through Falha without opening a connection.

I treat every Cc character the same, TAB included, rather than only CR and LF. Any of them would land in a header or command as-is, and it is simpler to reject all of them. The message needs to let someone fix the setting. It names the field with its configuration key (EmailFrom, EmailDest, EmailAssu), calls the character CR, LF, TAB or U+XXXX in uppercase hex, and gives its 1-based position. The fields are checked in order, sender, recipient, subject, and only the first problem is reported. The doc comment for EnviaEmail in the header should say that such fields are refused before sending.

The login problem comes from CURLOPT_LOGIN_OPTIONS being set to "AUTH=LOGIN". That forces the mechanism no matter what the server advertises. I could make the mechanism configurable, but that adds a setting users would have to understand. Leaving the option unset lets libcurl pick from the mechanisms listed in the EHLO reply. As I understand it, libcurl prefers CRAM-MD5, then PLAIN, then LOGIN, and I'll say so in a comment. The autentica field's comment and the test labels that mention AUTH LOGIN need rewording to match.

For tests, the failure table gets cases with the exact expected text. A bare CR in the recipient should give "(CR, posição 23)", and a line break in the sender should be refused too. The existing delivery cases should still pass with authentication on, and the logged-in envelope should still match the configured sender and recipient.